The turnaround benchmark measures the window only against a peer that answers each command line at once. A real modem waits a while before it replies, so the figures do not say whether the window keeps its turnaround within budget when replies arrive late. That is the case that matters in practice. The benchmark should also time the window against a peer that waits the simulated modem's stated reply delay before each reply. It should report that run's median and 99th percentile against the same limits as the instant run, and it should fail if that run collects too few exchanges.

Right now runTurnaround times a minimal script as the floor. It then opens a Window on the pty peer inside a bare block and drives the form's engine for `runs` iterations, gathering `peer.turnaroundsUs()` into `window`. Last it runs kd36ctl from a temporary ini. If the window fails to open, the block returns 1 straight out of the function. The peer in instant mode replies with no pause, so every window figure comes from a peer that never makes the window wait, unlike a modem.

The peer needs a way to delay its instant replies. I'm giving PtyPeer a `setReplyDelayUs` setter backed by an atomic. The reply thread sleeps for that long before sending a matched reply and before stamping replyEnd. That keeps the measured turnaround, from reply end to the next line's first byte, about the window's reaction and not the delay. The delay comes from `SimulatedModem::kReplyDelayUs` so the two stay in step. I'd rather reuse the same peer and its canned replies than switch to the peer's modem mode, which may differ in other respects. That way the only difference between the two runs is the delay.

To avoid copying the window loop, I'm turning the block into a lambda, `windowRun`, that returns the gathered vector. I call it once with no delay, then with the modem delay, then set the delay back to 0 so the kd36ctl run stays instant and comparable with before. One consequence is that a failed open now returns an empty vector and no longer returns 1 at once. The run goes on to kd36ctl, and the final size check reports the failure through the exit code. That is acceptable, but the early-exit behaviour does change. Each Window is created and destroyed inside the lambda, so the port closes between runs, and the peer probably copes with a reopen, though I should confirm that.

The report gains turnaround-window-modem-median at "<=0.3" and turnaround-window-modem-p99 at "<=1", the same limits as the instant window. The exit condition now also requires `windowModem.size() >= runs * 6`. The summary line still counts only the instant window and kd36ctl exchanges. What a test should pin down is that the delayed run collects the full number of exchanges and that its turnaround figures stay within budget.